The replay tool runs a scripted session against the headless game and reports only the program's exit code. A run can therefore corrupt the world partway through and still finish cleanly, and nobody notices. I want an optional mode, chosen on the command line, that checks the world's consistency on every frame. It should stop at the first violation, print which rule broke, and exit with a distinct status that scripts and CI can tell apart from a normal exit.

Today `Driver::onPump` runs once per pumped frame. It counts down `framesLeft`, then feeds the next scripted command, and `main` accepts exactly one argument, the script name or `-` for stdin. At the end it prints `exit N` and returns whatever `WinMain` returned. Nothing looks at world state, so a bug that leaves the world inconsistent but lets the game keep going goes unnoticed. The frame pump is the natural hook. I'll add a `--check` flag that sets `checkInvariants`, and at the top of `onPump` I'll call a checker from a new `tools/replay/invariants.h` that returns an empty string when everything holds, or a description of the broken rule otherwise. On the first failure I print `invariant broken: …`, set `invariantBroken`, and ask `headless::closeWindow()` to end the run. Calling `exit` right there would skip the normal `exit N` line. Closing the window lets `WinMain` unwind the usual way.

After a break, `onPump` has to return immediately, because the shutdown may take more pumps and I don't want to keep feeding commands or report the failure twice. The check runs before the `framesLeft` countdown, so even frames spent waiting get checked. Argument parsing only accepts `--check` as the first of exactly two arguments, and the usage text needs updating to match. The final return becomes `invariantExitCode`, 3, when an invariant broke. That keeps it separate from 2, the usage error. The new header and checker still have to be written. Tests should confirm that a clean script with `--check` still returns the game's own code, and that a run forced into a broken state prints the message once and exits with 3.